The batch tool, vexa_sql_batch, can run one statement through --execute, a command file or a command, but it cannot check PL/SQL source. To find compile errors in a package or procedure file today, I have to open the GUI or paste each unit in by hand. I want the tool to take a PL/SQL file, compile each unit in it, and print every error with its file, line, column and object name, so that editors and CI can jump to the error. The exit code must show whether every unit compiled clean, so scripts can fail the build.

Right now main() in the batch tool does one of two jobs. If the first positional parameter is non-empty it runs a batch; otherwise it needs --execute and hands the SQL to vexa::batch::runSingleStatement after it sets up the session. Nothing in this entry point understands a source file that holds several PL/SQL units. The rule in force is that anything other than a batch run with no --execute is "nothing to do". The gap is plainly a missing mode, not a bug in the existing paths.

The actual compiling belongs with the PL/SQL code, not here. The GUI is gaining a PL/SQL editor with error-line markers, so a shared routine is the right home: vexa::plsql::compileFile(session, path, out, err), declared in core/plsql/CompileFile.h. It splits the file into units, compiles them, prints each error, and returns the exit code. The batch front end only has to parse the option, validate it, and dispatch. I could run the file's text through runSingleStatement, but that takes one statement with no trailing terminator and returns no structured error positions. So I reject that.

On the command line I add a value option, --compile FILE, next to --execute, stored in compileFile, and I test for it with line.isSet, the same way --execute is tested. It has to stand alone. Giving it together with batch parameters or with --execute is a usage error with its own message and ExitUsage. --compile with an empty value is also a usage error. Unlike --execute, where an empty value is left for the runner to report, an empty file name cannot mean anything useful. These checks go before the existing batch-plus-execute check, so a user gets the message about --compile first. The "nothing to do" guard also has to treat compiling as something to do, and its text should list --compile FILE as a choice.

The connection setup that follows stays as it is. --connect and --replay still build the session the same way, so compiling can run against a live database or a recorded scenario. The single change at the end is a ternary that picks compileFile or runSingleStatement, and session.disconnect() is still called after either one. The usage text gains a synopsis line and an option description. That description says what the user sees: units end at a line that begins with "/", errors print as FILE:LINE:COLUMN: OBJECT: TEXT, and the exit code is 0 when every unit compiled clean and 1 otherwise. I need to keep that wording in step with what compileFile really does, so I will check the header and its implementation.

Edge cases in the option handling: --compile together with a positional parameter whose first item is empty. batchRun is false there, so that case is allowed, and this matches how --execute already treats it. --compile given twice probably keeps the last value, but that depends on the line parser and needs a look. A missing or unreadable file is for compileFile to report; the front end does not stat the path.

Tests should cover each usage error and its exit code: --compile with --execute, --compile with @FILE, and --compile with an empty value. They should check that the "nothing to do" message now mentions --compile. They should also check that a replayed scenario with a clean file exits 0, and that one with a unit in error exits 1 and prints the formatted line with the right line and column.